The menu still lists breach lookups for an e-mail address, ransomware group descriptions, and VirusTotal sample downloads as pending, because nothing can reach the breach-lookup service, its logo host, or the ransomware-tracking API. These lookups should work, with base URLs that tests can redirect like the other services.

The Service enum already gives each external API a name, and defaultServiceBaseUrl maps each one to its built-in base URL, for example VirusTotal. There are no entries for Have I Been Pwned, for the host that serves its breach logos, or for the ransomware-group API. So those commands cannot be wired up like the rest. I am adding HaveIBeenPwned for "/api/v3/breachedaccount/%1", RansomwareLive for "/v2/group/%1", and a separate HaveIBeenPwnedLogos. The logos live on their own host, and a logo is fetched either over https or from that origin. Tests need to point that origin at their fake plain-http server, so the logo host must be overridable by itself and not derived from the API base. Each new value also needs a case in defaultServiceBaseUrl, or the switch falls through to an empty string.

With these commands built, the menu test should count 5 pending entries instead of 8. Its expected list of available actions also gains the sample download, the e-mail breach lookup, and the ransomware group description. The command handlers in other files still need a look to confirm that each one resolves its URL through the service base.